When the end-to-end tests are built with AddressSanitizer, the ones that run the tool under strace fail. LeakSanitizer cannot work while the process is being ptraced, so it errors out when the traced tool exits, and the run is reported as a failure even though the tool behaved correctly. The strace-based tests need to pass under sanitizer builds, so that those builds still cover the progress and syscall-trace checks.

Two places in the end-to-end tests put the tool under strace. ProgressShowsOnlyOnATerminal builds a command string beginning with "strace -o /dev/null -e inject=copy_file_range:delay_exit=400000" that slows copy_file_range. The fixture's traced_run builds an argv that starts with "strace", "-qq", "-o" and the trace path, then the -e trace filter. In an ASan build, LeakSanitizer does its leak check at exit, and that check cannot run while the process is being traced. It aborts with a failure status, so last_status_ and the progress test both see a failure that has nothing to do with the tool. Disabling leak detection globally for the test binary, or skipping these tests under sanitizers, would lose coverage. The narrow fix is to turn leak detection off only for the child that strace launches. strace's -E option sets an environment variable for the traced command, so "-EASAN_OPTIONS=detect_leaks=0" does exactly that. The option should harmlessly set an unused variable in non-ASan builds.

I keep the option string in one constant, with a comment explaining why, and write it out again in a second constant for the "strace" prefix used in the shell-string form. That does not keep the two call sites from drifting apart, since the option text appears twice. The option must come before the program path so strace reads it as its own argument. Setting ASAN_OPTIONS this way probably replaces any value inherited from the test environment for the traced child only, which is acceptable. The test to pin down is that both strace-based tests exit with the expected status when run under ASan.